Results can only leave or enter the window through the clipboard, using the existing export and manual-import buttons. Users want to save the result table to a file and load it back from a file, from buttons on the form, so work survives between sessions without pasting by hand.

In createControls the form registers its controls by kind and name. The export/import group currently has only the clipboard buttons Command7 ("确认导出") and Command8 ("手动导入"), followed by ImportPanel and the Text4 hint box. To get file export and import, two more buttons belong in that same group. They are labelled "导出文件…" and "导入文件…", and the ellipsis signals that a dialog follows. I name them through constants on FileTransfer rather than inventing more CommandN names, because connectCommands, Form1's layout and the handler all need to agree on the names. Keeping them on the owning class avoids drift between those places.

The rest of the work sits elsewhere. MainForm owns an m_fileTransfer object, and its handlers connect to these buttons. The file dialog comes from Desktop, or from the window's own dialogs when Desktop supplies none. Form1 places both buttons on the export-choice row. A test should check that both controls exist under those names with those captions. It should also check that clicking each one reaches the matching FileTransfer handler.